The shipped-database test builds the database through a post-seed hook that recomputes recipe nutrition. That hides whether the seed files themselves hold correct values. The test should build from the seed alone and confirm the stored nutrition equals the recipe arithmetic, so stale seed data gets caught.

Right now BuilderReproducesTheSeededNutrition passes seedhooks::afterSeed to builder::build. That hook probably recomputes nutrition after seeding. If so, the database the test reads back is whatever the hook wrote, not what is in the seed files. A stale value in a seed file would be overwritten before the comparison and the test would still pass. That defeats its purpose, which is to keep a changed ingredient from leaving a stale recipe in the files.

I'll call builder::build with only the path, the schema, the seed files and the error pointer, and drop the include of dbtools/seed_hooks.h. I'll rename the test to SeedCarriesTheComputedNutrition and update the comment: the fixture's catalogue computes the expected values, and the seed must match them. The rest of the test body, which opens a db::Connection and compares values, stays the same. I still need to check whether anything else in this file relies on the hook, and whether the hook's remaining callers elsewhere still make sense. If the seed files are currently stale, this test will fail until they are corrected, which is what it is meant to catch.